The status bar's coordinate readout should be governed only by the saved ShowCoordinateInfo setting. Whether the Graph Coordinates toolbar button is present must not change that. At startup the status bar visibility, the menu action's check state and, when the button exists, its check state should all agree with the setting.

Startup reads the toolbar configuration and the settings record separately. The readout flag, the ShowCoordinateInfo1 action and the GraphCoordinates toolbar button are meant to express one thing. The risk is that the status bar's visibility ends up tied to whether the button exists. A hidden button would then hide the readout, or leave the action unchecked, even though the setting says otherwise. I want the setting to be the single source. The button, when present, only mirrors it. The production side probably needs the sync to run whether or not a button is created, with no null button dereferenced. I still need to check where that sync happens.

To pin this down I'm adding a table-driven test that covers all four combinations of button shown and readout on or off. Each pass writes the toolbar config and settings, opens the form, and checks four things. The status bar visibility and the action's checked state must equal the readout flag. The button must exist exactly when configured. If the button exists, its checked state must match too. The form is reset between rows so each startup is fresh.